The dropout report in the monitor test only counts gaps of digital silence during a sustained note and gives their total and longest length. It cannot tell a dropout caused by our own audio path from one caused by the host taking every processor away from the process, as happens on loaded or virtualised machines. That makes the count hard to act on. I want the run to measure when the whole machine stood still, report how often and for how long, and say how many of the gaps fall during or shortly after such a stall.

Right now reportGaps takes a plain vector of samples and scans for runs of near-zero values, treating any run of at least kRecordRate / 1000 samples (1 ms) as a gap. It keeps only a counter, a total and the longest length, so the position of each gap is lost. The printed line says how many gaps there were but not when they happened, so there is nothing to compare them against.

The need is to sort out the dropouts that no buffer in our pipeline could have covered. If the host stops every processor for longer than our buffering, silence is bound to follow, and that points to the environment, not the synthesizer. To tell the two apart I need two things: timestamps for each gap, and an independent record of when the machine was frozen.

For the gaps, I change reportGaps to take the recorder and the sample range rather than a copied vector. That way it can use recorder.clockOf(from, to) to get a SinkClock and turn sample indices into wall-clock times with timeOf. Each gap becomes a Span of two Clock time points, and the total and longest come from those spans. I need to check that MonitorRecorder offers clockOf and that SinkClock::timeOf maps indices the way I expect.

For the stalls, I start one thread per hardware processor. Each thread is pinned with pthread_setaffinity_np and asks for SCHED_FIFO at priority 50, which should be above the synthesizer's writer. Without the privilege the call fails quietly and the thread runs at ordinary priority, which is acceptable for a diagnostic. Each thread sleeps 1 ms in a loop. When it wakes more than 4 ms after the previous wake, it records the span from last + kTick to now as a time its core could not run. A single late core only means local load. The machine counts as stalled only where all cores' late spans overlap, so machineStalls intersects the lists core by core. If hardware_concurrency returns 0, I fall back to one thread. The threads are joined in the destructor after an atomic stop flag is set. The watcher lives in a scope around runFor(seconds), so it measures only the sustained-note window and is gone before the silence check.

A gap is linked to a stall if the two overlap, allowing the gap to begin up to 30 ms after the stall ends. The sink refills right after the machine resumes, so a stall-caused gap can fall slightly after the freeze, within about one buffer. I use 30 ms as a generous allowance for that. The report keeps the old gap line, switched to %zu since the count is now a size. It adds a line with the stall count, the longest stall, and how many gaps fell within 30 ms after such a stall.

On edge cases: trailing silence at the end of the range is still not counted, as before. The intersection is quadratic per core, but the span lists should stay short. Timing comes from Clock on both sides, so the gap and stall times must share that clock with SinkClock. A test should check two things. First, on an idle machine the stall count stays near zero. Second, a deliberately injected freeze of every core, such as stopping the process with a signal, shows up as a stall with the matching gap attributed to it.